The audio latency tool assumes that the k-th tone burst found in the played file is second k of the stream. Now that the receiver keeps its audio queue short, by playing slightly faster or dropping packets, that assumption breaks: one dropped burst shifts every later match and the delays come out wrong. The tool also has no way to deliver a run of packets late and all at once, the way a stalled network does. I want delays that stay correct across drops. I want a late-burst option and a view of the seconds around the burst. I also want a report of how much sound was dropped and how much was removed by faster play.

Today the marked sound is silence with a 10 ms 1 kHz burst at the start of each second. `onsets` finds where each burst starts in the played file, and the main loop takes `found[k]` to be second k: decoded frame `k * RATE_HZ + delay`, the packet that carried it, and that packet's send time. This holds only if the player plays every second it gets. The receiver now bounds its queue on the way in. It plays a built-up queue off slightly faster or drops it. So a burst can vanish in a drop, and from then on every onset is paired with the wrong packet. The exit test, `found.size() + 1 >= bursts_sent`, would also fail for a run that was really fine.

I could guess which second an onset belongs to from the gaps between onsets. But faster play and drops both change those gaps, and that is exactly what I'm trying to measure. So each second carries its own number, written into the sound after its burst. I use 20 ms slots of the same tone: 12 bits, lowest first, then an even-parity bit. They start 20 ms after the burst and end 280 ms in. That leaves the half second of quiet that `QUIET_BEFORE_ONSET` needs before the next onset. I read each slot in its middle third. Faster play shifts the slots, but by the last one that shift stays inside the read window. A slot past the end of the file, or a parity mismatch, gives -1 and the onset counts as unreadable.

Numbers wrap after 4096 s, so I unwrap each one to be later than the last one accepted. A misread that happens to pass parity could then jump far ahead, and every correct number after it would be rejected. To avoid that, I accept a number only if it is no further ahead than the sound played since the last one allows. I add 3 % for faster play and a few seconds for drops; when a burst is configured, those seconds grow by the burst length. The summary line reports accepted marks plus the unreadable count. The exit status becomes nine in ten bursts read, because drops legitimately take whole bursts.

For the stall case, `--burst-at T` with `--burst-seconds B` (default 2) sends every packet from second T through T+B at T's time. The rest follow at the usual pace, shifted earlier by the burst's length. Doing this in one send-offset function keeps the rate scaling as it was. Delays are printed from -2 to +5 s around the burst, relative to when it was sent, so the queue's build-up and its recovery are both visible. I also renamed the column to "sent s" and fixed `next_report` so one long gap doesn't cause a string of catch-up lines.

Between two consecutive marks I know how much sound was sent and how much was played, and the difference is what the player removed. If a span is missing more than 2.5 % of its sound, packets were dropped there, since faster play removes 2 % at most. Spans below that threshold give the faster-play share. Negative differences count as silence added. A span with drops was probably also played faster, so I subtract that share before converting the rest into 20 ms packets.

Tests should check that numbers decode correctly through playback at up to 2 % faster speed, and that wrap-around and truncated slots are handled. A run with `--burst-at` should report about a burst's worth of dropped packets in one span, and the delay afterwards should return to the level it had before the burst.